In the layer list, a selected group row does not stay selected. When the list rebuilds, for example after a canvas action, a move or a refresh, only the member layer rows come back highlighted and the group header row is dropped. An empty group's row never shows selected at all. Operations that depend on "one selected group" then stop treating the group as selected. The group row should stay selected through rebuilds. It should lose that selection only when one of its members is deselected elsewhere or when a fresh selection is made from the list or the canvas.

Today `SelectFromRows` clears every layer's `Selected` flag, then marks layers from the chosen rows, and a group row only marks its members. Nothing records that the header row itself was picked. The form's `SyncSelection` recolours the view from `LayerRows->Row(i).Layer->Selected`, so a group row, which has no layer, can never come back selected after a rebuild. `MoveLayer` works around this by reselecting the group's row from the optional group that `MoveSelected` returns. That workaround covers only one call site.

The cleaner fix is to keep the state in the model. I give `TGroupState` a `Selected` byte. `SelectFromRows` clears it on all groups and sets it for each valid group row before selecting the members. It skips indices below 0, at or above `Groups.size()`, or at or above `MaxGroups`. `CreateGroup` must reset the new record's flag, and `SelectNoLayer` clears all of them so a canvas "select none" starts afresh. A `RowSelected(scene, row)` helper answers per row: a layer row from its layer, a group row from its group state. `SyncSelection` uses it, so the `MoveLayer` reselect can go. I could instead derive group selection from "all members selected", but that would wrongly light up any group whose members happen to be picked one by one. An empty group would also be vacuously selected. Explicit state avoids both problems.

The state still has to stay consistent with the canvas. `RecomputeSelection` clears a group's flag as soon as any member with `Group == g + 1` is unselected. It never sets the flag back, so reselecting that member does not restore the row. That is intentional: the row was "let go" once the member left. An empty group has no members to fail the check, so its row stays selected.

Once member rows are shown selected under their group row, the list's selection holds a group row plus its member rows. Callers that want "just one group", such as adding a picture into the selected group, need a check that tolerates those members. `SelectedGroupOnly` returns the 0-based group when the first row is a group row and every later row is a layer whose `Group` is that group plus one. Otherwise it returns -1: for an empty selection, a plain layer, an outside layer, or a second group. Separately, key releases other than Up/Down (Shift+arrows, Home, End, Ctrl+A) can change the view's selection without resyncing the model. I'll store the synced row numbers and resync whenever the current selection differs from them.

Tests should pin several things. Group rows, including an empty one, survive a rebuild while a non-member stays off. Deselecting a member clears only its own group's row, and reselecting the member does not restore it. A new `SelectFromRows` or `SelectNoLayer` clears everything. A table of cases covers `SelectedGroupOnly`.